The test helpers have two near-identical wait loops. The ordinary one sleeps a beat between looks. The on-time one instead waits for the program's next event, so that short timers fire when they should. Because the bodies are copied, any fix to the loop has to be made twice, and the two can drift apart. Callers that choose between the two modes at run time also have to branch at every call. I want one wait loop whose on-time behaviour can be selected, with both modes behaving exactly as they do now.

Right now waitFor and waitForOnTime each do the same work. They return at once if done() already holds. Otherwise they build a Span of ms and loop: process events, flush DeferredDelete events, and look at done() until the span is over, then return done(). They differ in only two ways. waitFor uses QEventLoop::AllEvents and calls QTest::qSleep(kBeatMs) after each pass. waitForOnTime uses QEventLoop::WaitForMoreEvents and does not sleep. waitWatching already carries an onTime bool and picks one of the two with a ternary. So the program already treats the mode as a parameter while the helpers keep it as two functions.

I'll give waitFor a third parameter, onTime, defaulting to false. It chooses the processEvents flag and skips the sleep when set. Every existing two-argument call then keeps the sleeping behaviour. waitForOnTime shrinks to a call of waitFor with true. I keep it rather than deleting it because other callers probably use it by name, and that still needs checking. waitWatching can then pass its flag straight through. The explanatory comment moves onto waitFor, where the choice now lives.

I have to be careful about order. The early done() check, the span loop, the DeferredDelete flush and the final done() must stay in the same sequence in both modes. The sleep must happen only in the default mode, and it must sit before done() is checked, as it does today. A test should pin down that each mode still returns true once done() holds and false after the span runs out. It should also show that a timer shorter than kBeatMs fires on time under onTime, while the default mode still sleeps between looks.